When a program under test keeps forking, with each new process moving to a session of its own and its parent exiting at once, the cleanup after a run does not reliably end it. The chain can stay ahead of the search, and after a bounded number of rounds cleanup gives up and leaves processes running on the machine. Cleanup also still signals the program's process-group number after the program has been reaped, when that number may already belong to an unrelated process. A run should end every process it started, whatever group or session they moved to, and should never signal anyone else's processes.

Today `strays(group)` scans /proc and collects every non-zombie process that is either in the program's process group or whose parent is this process. `endAll(group)` loops up to 2000 rounds. Each round it stops if no children are running and `kill(-group, 0)` fails. Otherwise it SIGKILLs each stray, signals the whole group, and sleeps 1000 microseconds. That only finds direct children and group members. A grandchild in a fresh session, whose parent is still alive, is invisible until that parent dies and the orphan comes back to this process. A chain that forks, calls setsid, and exits in a tight loop can keep producing such processes faster than the sleeping rounds catch them, and after the rounds run out it is simply left behind.

The `kill(-group, ...)` calls are a second problem. Once `finish()` has reaped the program, its pid, and so its group number, can be reused. Signalling `-group` after that could hit a process that has nothing to do with the run. The call in `finish()` that comes before `waitpid` is still fine, because the leader is not reaped yet, and I want a comment there saying so.

My plan is to stop relying on groups and parentage to self. This process is meant to be a subreaper, so any orphan of the run comes back to it. While a run lasts, everything below it in the process tree belongs to the run. A new `descendants()` reads every /proc/<pid>/stat, parses state and ppid after the last ')' (the name may contain anything), and records non-zombie parent/child pairs in a multimap. It then walks down from `getpid()` and returns the whole subtree. I should confirm the subreaper setting really is made elsewhere, because the whole argument depends on it. `endAll()` then takes no group. While `childrenRunning()` reports something and a five-second deadline has not passed, it kills every descendant and records it in the set. It does not sleep, because the sleep is exactly what lets a fast chain get ahead.

Some edge cases. The /proc scan is not atomic, so a process can fork between scan and kill. Repeating the search until no child of this process is left handles that: if no child is alive, nothing further below can be alive either, since orphans are reparented to us. Zombies are left out of the map. Their children have already been reparented, so nothing is lost. A stat line with no ')' or a failed parse is skipped. The deadline stops a pathological case from hanging the tool, and it replaces the round count. The returned count is the number of distinct pids killed, and it still feeds `leftRunning`.

Other code needs a look too. The fault-injecting test program needs a mode where each process forks the next into its own session and exits, endlessly, then answers and waits. The survivors helper in the tests currently matches a command line of exactly `sleep mark`. It has to match any command line whose last argument is the mark, so the chain's processes are counted too.

The test should run the compare tool on the fork-chain fault under an outer `timeout 60`, so a hang fails rather than blocks. It should expect "differs: it timed out", and afterwards check that no process with the mark is left. That pins down both that cleanup finishes and that it leaves nothing behind.